Splitting a decode run with `--shard` leaves every shard with its own save folder: its own timestamped CSV per folder and its own error log. Nothing combines them into what a single run over the whole input would have produced, and doing it by hand is error-prone. Rows must go back into listing order, long sub-folder names are shortened with a hash, and every log line carries its shard's stamp. Users need a `merge` command that joins the shard save folders into one complete result, and each decode shard has to leave behind enough to make that possible.

Today `BatchJiema::run` writes each decoded picture as a line in the CSV of its folder, named by `csvName(stamp, folder.name)`. Each failure goes to the error log as the stamp followed by " : ", the quoted path and the reason. With `--shard`, each shard does this for its own share of pictures under its own stamp. The finished folders lose information that a merge would need.

Reading the CSVs back would be fragile. A CSV's file name does not reliably give back its folder: a name too long for the file system keeps only a prefix plus a hash. Sub-folder CSVs drop picture suffixes. Nothing in a CSV line says where the picture sat in the overall listing, so lines from several shards cannot be put back in order. The log lines also carry each shard's stamp, while the merged log should use one stamp. So I want each shard to write a manifest as it goes, recording the facts directly instead of reconstructing them later. A shared `ShardManifest` type, created in the save folder with the command kind, the shard and the stamp, keeps this uniform with the generate side, which needs the same thing.

For decode, I record one 'F' entry per listed folder: its index, its name as UTF-8, and whether the name is null. A null name means the main folder, and that differs from a real name. For each written row, I add an 'R' entry with `item - 1` (probably the zero-based listing position), `reached`, and the exact bytes written to the CSV. Merge can then place rows without re-encoding anything. For each failure, I add an 'L' entry with the log line minus its stamp. That means splitting `utf8Line` so the stamp is prepended separately, and the bytes stay the same as before. Merge can then prefix the earliest shard's stamp. Merge also has to rebuild CSV names with the chosen stamp. So `csvName` leaves the anonymous namespace, and its comment moves to the header declaration, which now also says a null folder name means the main folder.

For edge cases: a manifest only exists when `shard.count > 1`, so unsharded runs write exactly what they did before. If creating the manifest fails, the run reports the usual write-failed warning and stops before the decode pool is built. A row counts as a success only if both the CSV line and its manifest entry were written. A failure is reported only if both the log line and the manifest entry went through. Otherwise a merge could disagree with the shard's own files. Closing the manifest is checked together with closing the error log.

Elsewhere, the generate command records its heading, its drawn and kept pictures, and its failures in the same way. The command parser has to accept a last argument marked "…" given once or more, so that `merge` can take several save folders, and the merge command itself gets registered.

A test should run a decode over a folder with sub-folders, including one whose name is long enough to be hashed, as two shards. After merging, the result should match an unsharded run in CSV contents and order and in error-log lines, apart from the stamp. It should also check that an unsharded run leaves no manifest, and that a manifest write failure surfaces as the warning rather than a silent success.